If a run ends while it is appending a hatched move's entries to a board spool, the next run does not notice that part of them are already there. It appends all of them again, which leaves a stray fragment followed by a full second copy. A resumed run should finish the entries the ended run started, so that each entry appears exactly once and the spool is not corrupted.

Today `DeliverHatch` reads the hatch entries and, if a recorded `written_at` offset exists, reads exactly `entries.size()` bytes from the spool at that offset. Only an exact match counts as written. Any other result sends it down the full path: it records the spool's current size durably in the offset file and then appends every entry. A write that stopped part way leaves either a short read or bytes that do not match, so the entries get written a second time after the fragment. I want to read from `written_at` to the end of the file instead. If that tail starts with the entries, everything is done, and other entries may follow. If the tail is shorter than the entries and is a prefix of them, only the rest needs writing.

In the partial case the offset to record is `size - done`, which is still where the entries begin, so a second interruption resumes correctly. I read the spool size before the check, and I skip the tail read when `written_at` is past the end. A fragment followed by someone else's entries cannot be told apart, so it falls back to writing everything. The test should use an existing "older" prefix and cover zero, partial and full prior writes. It should check that the spool holds "older" plus one copy of the entries and that the offset file is gone afterwards.